The audio types are now reached through the `audio` namespace, the same way `audio::BackgroundMusic` already is. This achievement popup test still names `AudioManager`, `SoundEffectTable` and `SoundEffect` unqualified, so it no longer matches the audio module and probably stops building. Update the test so it builds against the namespaced audio API and keeps its behaviour unchanged.

The achievement popup test takes `AudioManager::instance()` and snapshots the bundled `SoundEffectTable`. It then builds a `SoundEffect` with the "achievement" name and a 0.1 modulation, and installs it under "achievementnormal". All three names are written without qualification. Other tests and `NinjaGame::musicFile` now use `audio::AudioManager`, `audio::SoundEffectTable` and `audio::SoundEffect`, and `audio::BackgroundMusic` was already qualified. So the audio types probably all live in `audio` now, and this file needs the same treatment.

I could add a using-declaration or `using namespace audio` at the top of the test. I'd rather qualify each use, as the sibling tests do, so the origin stays visible and nothing leaks into the test namespace. Only the type and instance references change. The effect setup, the key, and what the test asserts about popup ordering stay the same. The existing test itself covers the change: it must compile and pass unchanged. I should still check the rest of this file, and any shared fixture, for other unqualified audio names such as the pitch-mode constants.